Receiving over TLS hands data to the reader one TLS record at a time, so a burst of many small records means one reader call each, even when they are already buffered. The reader should get a whole block of buffered data per call, with nothing lost or reordered when the stream stalls, asks to write, or closes.

Right now `ReadSecure` calls `tls_->Read(block, kDataBlockSize)` once per loop pass and, on `TlsStatus::Done`, feeds exactly those bytes to `reader_` before looping. One OpenSSL read yields at most one record, so the block is rarely full and the reader is called far more often than needed. I want to keep calling `Read` into the rest of the block while it returns `Done` and space remains, then feed everything gathered in a single call.

The tricky part is that the gathering loop can stop on a status other than `Done`: `WantRead`, `WantWrite` or `Closed`. Bytes already gathered must reach the reader before that status is handled, or data read just before a close is lost. Because the reader may close or redirect during `Feed`, I re-check `tls_` and `controlSocket_` afterwards and let the outer loop decide, exactly as the current `Done` branch already does. If the block filled up (still `Done`), I simply loop again. Otherwise the status goes through the existing switch. Tests should pin down three things: several small records arrive in one `Feed`, data followed by a close is fed before the close is handled, and a reader that closes the connection during `Feed` ends the loop.